Reading and writing a single FITS image is done in several separate ways across the codebase. Production code has its own small helpers built on FitsIn and FitsOut. The dia module has file helpers for whole images. The DIA tests use their own readFits and writeFits helpers in a dia_test namespace. All of these do the same job, so when FITS handling changes, every copy has to be kept in step. I want one shared way to read and write a whole FITS image, used by both production code and tests, so that the tests exercise the same path the programs use.

At the moment, the DIA reference tests write their input images with dia_test::writeFits. This covers ref.fits and eref.fits in ModifiedReferenceAndMasksMatchNumpy, and the stale image_r.fits in RefusedInputsWriteNothing. The tests read back products such as cc0002.fits and bb0101.fits with dia_test::readFits<float>. The convolve and calc-kern tests do the same. Meanwhile, the production side has its own copies of this logic. One source file has a local read_image that wraps orv::FitsIn with an allJunk flag, and it writes through orv::FitsOut. The dia getpicsR and getpicsRmasks code goes through dia_files::writeImage and dia_files::readWhole. Having several wrappers for one operation is the whole problem.

The fix is for the orv fits library to own this operation, exposed through orv/fits/fits_image.h as orv::readFitsImage<T> and orv::writeFitsImage. One alternative the code itself suggests is to promote dia_test's helpers into production. Another is to let dia_files serve everyone. I prefer putting it in orv because the image tool that does not use dia also needs it. Tests then call exactly the function the programs call. In this file, each test call site is a one-to-one rename: readFits<float> becomes readFitsImage<float>, and writeFits becomes writeFitsImage. The arguments do not change.

I need to take care over the reading options. The old read_image passed false and allJunk through to FitsIn. The new reader has to accept those same two flags, so that the image's error image is still read with allJunk set to true, and the reference image and its error image with it set to false. The element type also matters. The mask reads in the convolve tests use short, and the reference tests use float, so the template has to cover both.

Beyond this file, dia_files' own names, such as modifiedReference and referenceVariance, still appear in the dia code alongside the new header. Once nothing calls the test-only readFits and writeFits, they can probably go. Any remaining users of dia_files::writeImage and readWhole need checking before those are removed. For testing, the existing numpy comparisons already pin down behaviour, because the new functions both write the inputs and read back the products. They should keep passing unchanged, including the round trip of a cropped image through readFitsImage, where back(1,1) should equal image(101,51).